The drawing tests for backgrounds and figures mostly check that something shows up, not where it lands or how big it is. One check in the cross-hatched circle test compares a pixel with itself, so it can never fail. Nothing pins down:

- which prepared background bitmap each divisor selects, and how far it reaches;
- the geometry of callout gaps and arrows;
- the direction of leader arrowheads and start circles;
- how names are centred by their length in the file encoding;
- which way texts turn.

I want tests that state these geometries exactly, so that a regression in placement is caught.

The current background test, ExactDivisorTakesThePreparedBitmapAnyOtherTheScaledRaster, samples only a few pixels. It shows that an exact divisor picks a prepared bitmap, but it does not say which one, how large it is drawn, or whether page offsets apply. The cross-hatch circle test is worse. Its line `EXPECT_EQ(img.pixel(50, 50 - 5), img.pixel(50, 50 - 5))` is a tautology, so "inside stays in the figure" is not actually checked. These gaps matter because a mistake in scaling or offsets would leave every test green.

For the background I give the full-resolution raster, the half and the quarter three distinct fills: blue, green and red. Colour alone then tells me which one was drawn, and I scan every pixel of a 100×100 scene against an expected rectangle.

The cases follow the rules the drawing code seems to apply:
- Divisor 1 shows the raster at full size.
- Divisors 2 and 4 show the half and the quarter.
- Divisor 8 stretches the quarter to half its size.
- Divisor 3 falls back to the raster at 80/3, truncated to 26.
- Divisor 2.5 uses the raster factor, giving 160/2.5.

SetPrintLayout(10, 5, …) at 2 dots/mm adds page offsets of 20 and 10 dots. I expect those offsets on the scaled raster in modes 1 and 2. I expect no offsets on the prepared bitmaps, even in mode 1. I also expect no raster factor in printer mode 2. A table-driven loop with ASSERT_EQ and a message naming mode, divisor and pixel keeps failures readable. I prefer this to piling on more hand-picked sample points.

For the circle I replace the tautology with a sweep. Every inked pixel must lie within 22 dots of the centre, which is the radius of 20 plus slack for the outline. That needs std::hypot, so the test file gains an include of cmath.

The callout figure (type 6) needs its parallelogram spelled out. From P0, P1 and P2, M is (200, 50) and N is (200, 100). At 4 dots/mm, size 30 gives 12 dots.

I pin down the following:
- With no text, the measure line is unbroken.
- The extension lines reach 12 dots past M and P2, but not 13.
- The barbs sit 18 dots beyond M and P2, 6 dots to either side, and nothing lies further out.
- A centred text (negative arrow size) leaves a gap the width of the text with "000" appended, measured through a probe Canvas.
- In that gap, the band between the text's own end and the gap's end is blank.
- A non-centred text leaves the line whole.
I assert that the "12000" width exceeds the "12" width by more than 6, so the blank band actually exists.

Leaders (type 2) get one case per direction: down, up, right, left and diagonal. I also include two equal points, which should fall back to pointing left. Each case checks two points on the wide part of the head and one point 3 dots beyond the tip that must stay blank.

Start circles get two checks. Flag 1 alone should give a radius of 6 in the figure colour. Flag 1 together with flag 4 should add a black rim 3 dots wider; I probe inside, on the rim band, and outside.

Name centring has a subtle edge. "名前" should count as 4 bytes in the file encoding, not 6 bytes of UTF-8. So its left edge should land near 88–90, not 82. Bounding this from both sides distinguishes the two encodings.

Text figures (type 4) turn toward their second point. I cover right, up, down, and left upside-down. Each case checks that the ink box lies inside an expected area and compares its height with its width to confirm the rotation. These tests probably rely on shared helpers such as inked, inkBox and figure, which I still need to confirm exist with the signatures I use.